The worklist server cannot be trusted on a workspace or exchange folder that sits on NFS, 9p, ZFS before 2.2 or a FUSE file system such as bindfs or sshfs. These file systems refuse a rename that must not replace an existing name. On them, the first start, HL7 and plain-text file intake, acknowledgements and MPPS notification files should all work as they do on a local disk. A write cut off by a killed process should no longer leave its hidden temporary file in a partner's folder. Shutdown should stop the file watcher before the HL7 module it feeds.

Every file the program hands over is written as a hidden temporary and then moved to its final name without replacing anything. This covers the default mapping and dictionaries documents at first start, the previous version's files it moves, accept and application acknowledgements, files moved to "done", and MPPS notification JSON. The move relies on a no-replace rename. Where the kernel or file system answers that with EINVAL, as bindfs, NFS, 9p and older ZFS do, the move fails. Any workspace or exchange folder on such a mount then breaks outright.

The fallback I want is a hard link from the temporary to the final name, followed by removing the temporary. A hard link also refuses to replace: it fails with EEXIST if the name is taken, so the existing "taken name gets a number" logic keeps working. I could check whether the name exists and then do a plain rename, which the code structure invites. But that can overwrite a partner's file that appears between the check and the rename, and never replacing anything is the whole promise. So the fallback is link then unlink, tried only when the no-replace rename is refused. A durable write still has to sync the file before it gets its name and the folder afterwards, in both paths.

The link path has a new window: a kill between link and unlink leaves both names. The same holds for any kill before the rename, which leaves a hidden temporary in a folder the partner reads. So startup should remove such leftovers before anything is written there, and log each one as "Removed <path>, a temporary file left by a write that was cut off". The match must be strict. It should only touch names our own writer produces: a dot, a name we would write (an HL7 answer name or a braced GUID with its extension), an optional collision number, then ".tmp". A partner's ".partner.tmp" or ".partner.json.swp" must stay, and so must ordinary files like "notes.json" or an existing "ACK_MSG0_AA.hl7".

The shutdown order needs fixing too. Right now the server stops the DICOM module, then the HL7 module, then the file watcher. The watcher hands HL7 files to the HL7 module, so stopping the module first leaves the watcher pushing into a stopped queue. The order should be DICOM, then the file watcher, then HL7. The console-run test's expected order of log lines has to change to match.

Tests have to pin down several things. The cut-off-write test seeds leftovers and partner files across the answer folders and the mpps folder. It checks that each leftover is gone with its log line, each partner file is untouched, and no ERROR line appears. A second test mounts the whole test root through bindfs, since it really refuses no-replace. It skips with bindfs's own output when FUSE isn't available. Under that mount it runs a full cycle: config documents written, an HL7 file acknowledged "AA MSGFILE1" and moved to "done", a CSV order stored and moved, and an MPPS N-CREATE producing one .json whose path reaches the configured command.

For runs without FUSE, a scoped hook that refuses no-replace renames should drive the lower-level tests. Those are the folder move and write tests, now parameterised over both behaviours, plus HL7 file intake and first-start preparation. They assert that the refusal actually happened, so the fallback path is really exercised.